When a bank statement is opened and then left, with Escape or the close box, its window disappears from the screen but is probably only hidden. It stays alive, so each statement read keeps another window, with its whole table, until the program ends. The test only checks that the window is no longer visible, so it would not notice this. A statement window that is left should be freed, and the test should prove that it is gone, not just hidden. The test's table of outcomes for applying a statement also repeats the same message text, which should be written once.

The opening test takes the first window from `windows<Releve>()` as a plain `const Releve*`. It checks that the main frame hides while that window is up, reads its `Table1` rows into `seen`, sends Escape through a `const_cast`, and then checks `!w->isVisible()`. That proves the window is hidden and nothing more. It also means the test cannot live with the fix. Once the window deletes itself on close, that pointer dangles, and `w->isVisible()` would read freed memory.

So I hold the window in a `QPointer<Releve>`, which becomes null when the object is destroyed. Whether a window opened at all has to survive that, so I take it once into `const bool opened`. The frame-visibility check and both final `QCOMPARE`s then use `opened` and not `w`. Otherwise they would read a null pointer after a successful close and pick the wrong branch. `QPointer` converts to `Releve*`, so `QTest::keyClick` takes it directly and the `const_cast` goes.

Closing with delete-on-close goes through `deleteLater`, so nothing is destroyed until deferred deletions run. A test slot does not return to the event loop, so after the key click I call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`, then assert that the frame is visible again and that `w` is null. I considered checking that `windows<Releve>()` comes back empty. The guarded pointer is more direct because it names this very window, and it cannot be fooled by a list that filters out hidden windows. The table rows have to be read before Escape, and they already are. The Escape is meant to act as the close box does, so a window that goes away on the close box must go away on Escape too.

On the production side, the statement window probably needs delete-on-close set where it is created. Its Escape handling should end in a real close, not a `hide()`. I still need to check both, and to make sure nothing else keeps a raw pointer to the window after it closes. That includes the application's table of windows that `windows<>` reads, which must drop the entry or hold it guarded. Other places that open a `Releve` and touch it after it closes need the same look.

The `applying_data` table is a separate cleanup in the same file. Every row is `QTest::newRow(tag) << how << told` with long chained streaming, and clang-format breaks them in uneven ways. A small local `row` lambda taking tag, `how` as `const char*` (wrapped in `QString` so the column type still matches) and `told` makes each row one call. The "gone" and "twice" rows share the prefix "La base de données « $DIR/PTcomptes.mdb » n'a pas été modifiée : ", which I pull into `modified` next to the existing `line`. The expected texts must not change by a single character. The "declined" row still passes an empty `told`, and the number and order of rows stay the same, so `applying()` sees the same data.

The test should pin down three things. When a statement opens, the frame hides, the table rows match what was told, and after Escape plus deferred deletion the frame is back and the window object no longer exists. When none opens, the message shown is the one told. The applying rows must keep their exact messages after the rewrite.